The SMTP settings window only configures outgoing mail. Borrowers' replies to loan reminders never show up in the app, because there is no place to set and test an incoming (IMAP) account. The SMTP window should also let the user enable, fill in and test the inbox account, saved together with the outgoing settings when they accept.

TfrmSMTPConfig today stacks identity, unlock and the server group in its layout. reload() re-reads SMTPConfig.ini into FDraft, and Aceitar() pushes the draft into FConfig. Nothing here touches incoming mail. Elsewhere a reply list is being added to the dashboard, so the inbox settings need a home. The SMTP window is the natural one, since users think of it as "the e-mail settings". I'll embed the inbox group widget, TfrmCaixaEntrada, under grpServer instead of opening a separate window. It gets its own "Caixa.ini" in the same folder, so I need TSMTPConfig to expose that folder through settingsFolder(). I keep it as a public member, grpCaixa, so tests can drive it.

reload() should refresh the inbox group too. I guard that call on a null check because the member defaults to nullptr. Aceitar() saves the inbox first, then the SMTP draft, so one button commits both. A test should fill in a custom IMAP host against a real server, fail on a wrong password, succeed on the right one, and accept. It should then check that the inbox config reads back as enabled and that replies reach the dashboard.